The thumbnail store has four gaps. It can judge which folders belong to the cache by an identity it saw earlier, so a folder that moves into or out of the cache is treated as what it used to be. A link sitting where one of the cache's own folders should be can be followed out of the cache. Thumbnails made while writes are stopped because the cache is full are simply lost. Anything kept back for later must stay within a fixed memory bound. Each gap should be closed and covered by tests.

The store decides whether a path lies inside the cache by comparing folder identities, meaning device and inode. If it remembers the identity of large/ or of a photo folder it looked at before, that memory goes stale when inodes are reused. A photo folder renamed into the cache as large/ would still count as a photo folder. The old large/ renamed out among the photos would still count as cache, so saving a thumbnail for a picture inside it is wrongly refused. The remembered identity can serve as a hint, but it cannot decide the answer. The answer has to come from the folder as it is now. The test reaches large/ through a link in a browsed folder and covers both directions. Moving into the cache, holds() must be true and save() must refuse, leaving only the one file in large/. Moving out, holds() must be false, and save() followed by find() must work.

Links are the second gap. Today readSmallFile opens by full path, and only the last component is protected against links. A link at fail/ or at its versioned subfolder is walked through whenever a path is built under it. I want every cache folder opened from the one above it without following links. Reads and stray-temporary cleanup should work on descriptors: readSmallFileAt takes a folder fd, removeStrayTemporariesIn takes its fd over, and a small Handle closes descriptors. Writing through a link must fail quietly. The link must stay where it is and must not count as a full disk, so writesStopped() stays false. Writes to the other half of the cache must go on working. The test plants a valid-looking PNG beyond the link, for large/, fail/ and fail/lumengallery-<version>/. It checks that find(), hasFailed() and remove() leave the planted file alone. It also checks that only that one file exists out there afterwards and that holds() says nothing about the outside folder.

Stopped writes are the third gap. After ENOSPC the store stops writing, and saves that arrive meanwhile are dropped, even though making them was the costly part. Those saves and failure marks should wait, together with the write that hit the full disk, and be written once the retry interval has passed. Each one carries its file stamp, and the stamp must be checked again before writing, so a photo that changed in the meantime gets no stale entry. The test drives an injected clock. It expects no write before the interval and exactly three writes after it. The green 128 entry must come back as green, the failure mark must stick, and the changed file must get no entry.

Holding images without limit is risky when the disk stays full. The queue needs a byte cap. Once the cap is reached, later saves are dropped, because a later run can make them again, and the earliest ones are kept. I'll use noise images, since they compress badly, and save enough to overshoot the cap by about twenty entries. Then I check that more than half but not all of them get written, that the first is found and that the last is not. I'm counting bytes rather than entries because entry sizes vary widely.

Some caller has to trigger the retry. The thumbnail cache probably schedules it on the main thread through its timer. Its test should confirm that thumbnails made while writes were stopped, including ones shown again from memory, are written after the interval without being decoded a second time.

The fault hook is static, so every test must clear it. Each test should also clean its own folders first, so that reruns start fresh.